On the triangle ratio pages, a steep triangle that would not fit is scaled down only until its top vertex sits exactly on the picture's top edge. The vertex, and whatever is drawn around it, then touches or runs into the frame. I want that vertex to stay a little clear of the edge, 5 below it, so the figure never looks cut off at the top. Triangles that already fit with room to spare should keep their usual span of 350. The tests need to describe this rule.

Today the test for steep triangles states the rule as it stands. When the adjacent and opposite sides together would span 350 but the top vertex would land above the picture, the triangle is drawn smaller until the opposite side's top end, `opposite[0].y2()`, is at 0. A vertex resting on the boundary leaves no room for the line's end, so it looks clipped. The fix is a small margin: the fitting should aim for 5 below the edge rather than the edge itself. I will move the threshold in the drawing code, which still needs a look, and not add a separate clamp afterwards, so that the scaling stays a single step.

With that margin the "fits" test becomes stricter: a triangle with its vertex between 0 and 5 from the top now has to shrink as well. That moves a boundary case. On the opposite-by-tangent page, 45 with 70 used to be the steepest angle that kept the full span, and with the margin I expect it to need shrinking. The "one short" example therefore becomes 69, which should still fit. I should confirm both sides of that boundary against the real geometry. I also want a cosine case that is steep through its values rather than its page defaults, 0.75 against 7.5, and I expect it to shrink.

The test should pin down two things. For each shrunk case, the vertex lies within 0.01 of y = 5, and the two sides together span less than 350. For each case that fits, the span stays at 350. The comment above the test must describe the new rule, that the top vertex ends up 5 below the edge, so that the test and its description agree.